The DCT type-4 fast paths keep per-lane colour lookup tables from one frame to the next. If the gamma setting changes between frames, the fast decode can keep producing output with the old gamma. It should always match the plain decode at the current gamma. The test should catch this by decoding under two gamma values.

Today the Type4FramesCopyRowsOfFlatHalvesExactly test decodes each payload once per variant (type4Rgb16, type4Rgb32, type4Yuy2) with the fast path. It compares the bytes against plainType4Frame, which is run on the context decode() left behind. The gamma never changes during the test, so lane tables cached from an earlier frame are never checked against a new colour setting. A stale cache would pass. I want the fast path's tables to be rebuilt, or checked, whenever the colour tables change. The exact mechanism is in the decoder source, and I still need to look at how it detects the change. The test has to pin that down.

Inside the variant loop I run the same decoder through gamma 100 and then 60, calling refreshColourTables before each decode. Reusing one decoder is deliberate: it is what carries state from the earlier frame into the later one. A fresh decoder per gamma would hide the bug. Both Targets are built inside the gamma loop, so each comparison starts clean. The assertion message now also includes the gamma value.